The main server answers more than it should while a client is still logging in. If the client's login loop resends before it has read the first acknowledgement, the server sends a second identical acknowledgement. A datagram with id -1, from a client not yet logged in, draws a re-login. Both cut the login short or waste replies, so both should get no answer.

Today HandleLogin finds an existing, unexpired member for the same source and swarm, refreshes tcp_port and last_active, and always calls SendLoginAck with the same id and token. That is right when the acknowledgement was lost. It is wasteful when the client already holds that id and token and only resent before reading the answer, because it would ignore the second one. The login header tells the two cases apart, so I decode it with wire::DecodeHeader. If its user_id and token already match the member's, I skip the ack and still refresh the member. In HandleMemberMessage, an unknown slot triggers MaybeRelogin. For h.user_id of -1 that is wrong: the client's login may still be in flight, and a re-login would only restart it. So I count it as unknown but send nothing. Other ids the server does not hold still get the paced re-login.

The protocol comment at the top of the file needs the same two exceptions. Tests should check two things. A login whose header carries the member's id and token draws no reply. A member message with id -1 and token 0 draws no reply. The "id never issued" case should still get kRelogin.